Some story texts run under the music, sound and pause icons at the top right of the screen. Level 36's "This is wrong...I shouldn't be here." is one of them. Every story text in all forty levels, once fully typed, should stay clear of those icons with a small margin and stay on screen. Overlapping text is hard to read and covers the controls.

Right now the TypingText constructor builds its TextOptions inline: size 19, the Chunkfive font, the colour, left alignment, then a glow filter. The level code then places each text at the coordinates its table gives, with no check against the HUD. To decide whether a text collides with the icons, the level placement needs the pixel size of the whole text as it appears once typed. The live CurrentText only shows what has been typed so far and is boxed to textWidth by 50, so it can't give that size. I'll pull the font, size and alignment into one helper so the constructor and a new size query can't drift apart. The query lays out shownText(TotalText) in a throwaway Text, so the glyph token is measured as spaces. It leaves out colour and glow, and the margin on the level side allows for the glow.

The placement rule belongs with the level hooks: if the text overlaps the icons, move it left on its line, and if that would push x below zero, drop it below the icons instead. The level data test must now expect x to be less than the table value for the moved Level 36 line, and DisplayX to follow get_x. A new test should check every text in every level against the icon rectangles with the margin, and that each text's box stays on screen.